Today the SOCKS proxy service serves any client that can reach its port; there is no way to say who may use it. A per-service list of allowed client addresses is wanted, the same as port mappings get. It is an IPv4 address, a block, or *, and a missing setting means the default list. A bad list should stop the service from starting with a clear error, and refused clients should be counted in the status view.

Right now TSocksProxySystem loads its keys in SettingsKeys, ending with RequireLogin. LimitSettings copies those values into TSocksServerLimits. StartRefusal checks only the port: it returns an empty string once ServerPort is non-zero and within kMaxPortNumber. So nothing limits which source addresses the server accepts. I am adding an AllowedClients string key that defaults to empty. Empty stands for the default list, which is not "everyone"; a client has to write * to allow all. The service mirrors TPortMapSystem here. StartRefusal ends by returning TAllowedClients::ParseError(AllowedClients), so a malformed entry such as a /40 prefix keeps the service stopped and the user sees the parse message.

LimitSettings also parses the list into l.AllowedClients with TryParse. It ignores the error because StartRefusal already gates startup. The comment should say that a bad list falling through leaves the default in place, never everyone. For the status frame I am adding RefusedCount, guarded like TransferRate so it reads 0 when the service is inactive or has no server. The server interface probably needs a matching virtual, and the status frame a "Refused Clients" row that shows "-" when the service is off. Tests should check the following: AllowedClients is the last key in the saved section; an empty setting yields the default text; a bad entry gives zero starts and the exact error; * reaches the limits as allow-everyone; the refused count shows in the status frame; and refusal log lines are prefixed with the service name.